Every compile, IR read and IR write hops onto the thread's deep stack, even for small programs whose walks would fit on the caller's stack. Each road should run in place when the caller's stack has room for the depth it can reach. For the IR reader, that depth has to be known before the file is parsed.

Today `to_json` and `from_json` both wrap their work in `platform::on_deep_stack`, and the compile entry points do the same. The cost is paid whatever the input's real depth. The writer's case is easy: a validated program is bounded by `kProgramLevels`. The reader is harder, because it recurses along the file's nesting, and the file is untrusted text. I could use `kMaxJsonDepth` as the bound, but then every read would have to count on the worst case, and small files would still need the deep stack. So I am adding `text_nesting(std::string_view)` to this header. It is a flat, non-recursive scan that counts how deeply arrays and objects nest, skipping the contents of strings so that a bracket inside a string does not count.

The scan stops at one past the reader's limit. That keeps it cheap on hostile input, and the reader still refuses the file. The header needs `<cstddef>` and `<string_view>`. Tests should pin down the following: brackets inside strings, including escaped quotes, are ignored; both arrays and objects are counted; the result caps at limit+1; and an empty or flat text gives a small depth.